When many entries share one head word, once folded, the writer gets slow, because it checks every body against every earlier one. Large imports with many entries under one word need this to be much faster. The output and the merged and duplicate counts must not change: the first copy of each body is kept, in source order.

Today `PutEntry` trims each body and, in the same loop, compares it with every earlier kept body of the group using `SameBytes`. That is quadratic in the group size. The loop also counts `merged`, drops duplicates by setting `head.data` to null, and scans kept bodies for a line that `LooksLikeHead`. I plan to pull duplicate dropping into its own step. It will sort an array of indices by body length, then by bytes, then by source index. Equal bodies then sit next to each other, and the first one in source order leads each run. Every later member of a run is dropped. Sorting the items themselves would break source order, which is why I sort indices.

If the index array cannot be allocated, I fall back to the old pairwise loop so the result stays the same. `merged` becomes `last - first - 1`. The indent scan runs after dropping, skips dropped bodies, and stops once `indent` is set. The test should cover duplicates that are not next to their first copy and are mixed with other bodies. It should also include a duplicate whose head differs only in case, and one that matches only after trimming. It should check that the kept order is b, a, c and that `duplicates` is 3.